The explain drawing module reaches into keyboard internals: it takes the live page-strokes object and its readings, and it calls stroke methods itself. The module's boundary should carry only plain data, so the drawing side stops depending on the keyboard classes. It should still draw the same picture as before.

Today DrawExplanation takes a CPageStrokes plus PageReadings, and ExplainFrameOf takes a CPageStrokes. Inside, the drawing code calls page.Keyboard(), page.Samples(), RecordExtent(*reading.stroke) and reading.stroke->IsActive(). That is why the drawing file includes PageStrokes.h, Strokes.h, KeyboardDef.h and TextEncoding.h. Since the module is loaded with dlopen, every one of those calls ties the module to classes that live in the program. I will have the loader build a flat page description that holds the printed keyboard, a pointer and count into the samples, and for each reading a copy of it with its stroke cleared. Each copy also carries a precomputed cancelled flag (Key readings), records extent (Ink) or residual (Calibration). The module then receives that description alone. I prefer this to exporting more keyboard symbols to the module.

The samples pointer only lives as long as the page does, so the description must be built and used inside one call, which DrawThroughModule does. LoadExplainModule keeps the raw entry in a static and returns a wrapper. Because of that, the caller's function type gets a new name, and the build without the drawing module needs the matching alias. A test should check that a key reading on a cancelled stroke still draws in the cancelled colour, and that an ink group's box matches its record extent.